When a recording finishes, the video writer deletes whatever file already sits at the target name and moves the new recording there. A file that appeared meanwhile, such as an earlier pass or another program's file, is silently destroyed. Such a file must never be replaced. The finished recording should be kept under its temporary name, and the error should say that a file of that name is already there.

Right now `moveToName` calls `QFile::remove(path)` and then `QFile::rename(tempPath, path)`. Any file that shows up at the final name while we record is therefore deleted without a word. The fallback that keeps the `.part` file only runs when the rename fails, for example because the target is locked. I want to drop the remove and check `QFileInfo::exists(path)` first. If the name is taken, skip the rename and take the existing keep-as-`.part` path. `QFile::rename` already refuses an existing target, so if something appears between the check and the rename, the recording is still kept. When the recording is kept, the message should explain why. I'll insert ": a file of that name is already there" whenever the name was taken or exists by then. Otherwise the message stays "Cannot write X; the recording was kept as Y".

The new test writes three frames, then drops a file at the final name before `close()`. It should pin down four things: `close()` fails; the error text is exact, with native separators; the earlier file's bytes are untouched; and the `.part` file decodes to 3 frames. A record-command test should also check that an existing output file survives and that the error is reported.